The video preview player plays every frame for the same fixed time. That time is the stream's frame delay, set once when the file is opened. Clips whose frames are not evenly spaced therefore play at the wrong pace. This includes GIFs that the video converter writes and the player now also previews, because their frames can each have their own delay. The preview should wait, for each frame, until the next frame's own time. After the last frame it should wait the stream's delay and then loop back to the start, so the preview matches how the result will actually play.

Today `open` sets the timer interval once, to `frameDelay() * 10` milliseconds. `showNextFrame` then reads into `frame_` and on end of stream seeks to 0 and reads again, so every frame lasts the same time. The `readFrame` call already takes an optional seconds argument with the frame's time, but the player ignores it. To know how long the current frame should stay up, I need the next frame's time before I start the wait. So the player has to decode one frame ahead. It keeps the ahead bitmap with its time, a flag saying whether the read-ahead worked, and a flag saying whether reaching it meant wrapping to the start. That means it holds at most two frames, and the header comment has to say so.

`showNextFrame` copies the ahead frame into `shown_` and remembers its time, then reads the next one. The wait is the time difference when the next frame exists, did not wrap, and comes strictly later. Otherwise it falls back to `frameDelay()/100` seconds. That covers the wrap after the last frame, and also zero or backwards timestamps, which would otherwise give a zero or negative interval. I clamp the interval to between 10 ms and 10 s, so odd timestamps can neither spin the timer nor stall the preview.

`open` now primes the first read-ahead before showing. On failure it also clears the have-ahead flag along with the reader. A failed read-ahead turns into false instead of an exception, so the player quietly stops advancing.

Tests that step with `showNextFrame` should pin three things: the interval follows the gaps between frame times, the last frame uses the frame delay before looping, and `framesShown_` keeps counting across the wrap.